The in-place cell editors and small helper windows of the skinned list control (text editor, choice combo, date picker, the drag drop-arrows and the title tip) still use raw message handlers. Each one takes an untyped message, wParam, lParam and handled flag and unpacks them by hand. The list control itself is moving to typed, cracked handlers, so these classes now look different and are easy to get wrong. I want them in the same typed style, with the same behaviour as today. Their painting should also draw into a device context when the message supplies one.

Today every editor class routes messages through MESSAGE_HANDLER with the four-argument LRESULT signature. CListEdit::OnChar reads the character from wParam and either swallows it or clears the handled flag so the edit control sees it. CListCombo does the same for itself and for its subclassed edit child through ALT_MSG_MAP(1). Its CBN_KILLFOCUS reflection uses the WORD/WORD/HWND command signature. The paint handler in CListCombo always opens a CPaintDC. It ignores any DC that arrives in wParam.

This matters because the list implementation is already moving to MSG_WM_* entries with typed parameters and SetMsgHandled. Keeping these classes on the old signatures means two conventions in one control. It also means hand-decoding wParam in places where a typo would go unnoticed. I'll use the same cracked macros here: MSG_WM_CHAR, MSG_WM_GETDLGCODE, MSG_WM_KILLFOCUS, MSG_WM_PAINT, MSG_WM_ERASEBKGND, MSG_WM_MOUSEMOVE, MSG_WM_MOUSELEAVE and MSG_WM_DESTROY. The reflected combo notification becomes MSG_REFLECTED_COMMAND_CODE. The title tip's mouse-range relay has no natural cracker because it forwards arbitrary mouse messages, so it goes through MSG_RAW_RANGE. Its OnMouse keeps (msg, wParam, lParam) and an LRESULT but loses the BOOL&. I still need to check whether its body relied on clearing handled; if so, that has to become SetMsgHandled(FALSE).

Handled semantics are the main trap. Everywhere the old code wrote handled = FALSE, the new code must call SetMsgHandled(FALSE) so default processing still runs. That covers the char fall-through, the edit's kill focus, and the combo's mouse move, mouse leave and destroy. Early returns that used to return 0 with handled left TRUE become plain returns, which keep the message swallowed. GetDlgCode still returns DLGC_WANTALLKEYS. The erase-background handlers return TRUE, as the old ones returned 1. CDropArrows::OnEraseBkgnd now receives the HDC directly instead of pulling it from wParam, so its body needs adjusting in the implementation file.

For painting, a cracked WM_PAINT handler receives wParam as an HDC. I'll split CListCombo and CTitleTip into OnPaint(HDC given), which opens a CPaintDC only when given is null, and a Paint(HDC) that does the drawing through a CDCHandle. That way a caller-supplied DC is honoured rather than silently ignored. It also mirrors how the list's own OnPaint now forwards a given DC to an OnPrintClient path. CDropArrows::OnPaint takes the same HDC parameter, and its body needs the same null check.

The out-of-line definitions must all be rewritten to match. In CListDate::OnKillFocus the parameter is now named gaining. If the body uses it, it should read the HWND directly rather than decode wParam. CListCombo::OnKillFocus keeps its logic, but the parameter types change to UINT, int and HWND. The destroy paths must still unsubclass the edit child and close the theme before default handling.

Tests should pin down the behaviour that could silently regress. Return and Escape in each editor still end the edit. Characters rejected by FilterEditChar never reach the control, and accepted ones do. Losing focus ends the edit exactly once, with no second end once the window is hidden. The combo's hot button appears on hover and clears on mouse leave. Destroying a combo editor unsubclasses its edit child. The combo, title tip and drop arrows render the same with and without a supplied DC. Mouse messages over the title tip still reach the list.